When a user lends a book and the save fails because another copy of the program holds the shared database, the entered borrower name must not be lost. The record should stay in editing with the name still filled in, the user should get a message saying the database is locked ("zárolva"), and once the other copy releases it, a retry should go through and store the loan.

The lending action (aKolcsonad) asks for a borrower name, puts it into kolcsonadva and posts the row. When another connection holds a write transaction, the post fails with a busy error. I need to check what the save path then does with the table. Probably it cancels the edit or drops back to Browse, so the typed name vanishes. The user then has to start over, and is probably not told that a lock was the cause. What I want is for a refused save to leave Tbl in Edit with the value intact and show a message mentioning "zárolva". The user can then retry, and the retry should post normally. I prefer keeping the edit open over silently retrying in a loop, because the other copy may hold its lock for a long time.

The test simulates a second copy. It lowers busy_timeout on "Lerovani" to 50 so the failure comes quickly. It opens an "other" connection on the same data, begins a transaction and does a no-op UPDATE on beallit so that connection holds a write lock. The message hook records texts. On the second message it checks that the state is Edit and the value is still "Béla", and then rolls back "other". After that it asserts exactly two messages, that the second one mentions the lock, that the table ends in Browse, and that konyv really holds "Béla". The retry after the refusal probably needs to be offered from the lock message itself, since returning true from that message must lead to a successful save.